The run-length unpacker cannot yet take its packed, XOR-masked input in pieces. Streams read from a file arrive in chunks whose boundaries fall anywhere, including inside a packet header or in the middle of a literal or run. The unpacker should accept such arbitrarily split input, even one byte at a time, and produce exactly the original data. It should also report failure when the stream ends inside a packet or short of the expected length.

Today the packing side is streaming, and the tests already exercise runs and literals straddling its chunk boundaries. Unpacking, though, is not exercised with input that arrives in pieces. The test suite already has rlePack, xorBytes and a check that damaged streams are refused. What it lacks is a check that a decoder fed incrementally keeps its state across calls. That state covers a partially read packet header, a literal whose bytes are split, the per-byte mask removal, and the running count against the expected output length. I want an unpacker, RleUnpacker, built from the mask, the expected size and a sink. Its feed should be callable repeatedly, and its finish should be what decides whether the stream ended cleanly. Probably the existing whole-buffer unpack should sit on top of it so there is one decoding path.

The test should build data of about 1500 bytes, mixing runs of up to 280 with singletons so packets of various kinds occur. It packs and masks the data, then tries every cut point from 0 to the full stream size. That includes an empty first feed and an empty second feed. Each split must reproduce the data exactly. A byte-by-byte feed covers the worst fragmentation. Finally, feeding everything but the last byte must still succeed in feed but fail in finish. This pins down that a truncated stream is caught at the end rather than silently accepted. It needs a small BytesSink adapter that appends to a Bytes buffer.